When a batch writes many zone files, each zone whose serial is generated stores that serial in zone_soa with its own SQL statement. Large batches therefore make one database round trip per zone. The generated serials should be stored once per batch. Each must still be stored before that batch's files go live, and stored even when a later step fails.

Today edit_zone_file calls set_sql_soa_serial whenever zone.soa.serial is 0 and env.db is set. That is a single INSERT of one (zone_id, 'serial', value) row per zone, and it happens before the file is written. For a worker writing thousands of zones this means thousands of statements. I plan to add an optional queue pointer to zonefile_env. Only the worker sets it, so other callers keep the immediate per-zone store. In work_slice the queued pairs get flushed in one statement right before sync_staged. That keeps the rule that serials are stored whatever becomes of the files, so a later serial still moves past each of them.

The batch function builds one multi-row INSERT ... ON DUPLICATE KEY UPDATE `value` = VALUES(`value`) with a %d/%s pair per zone, going through fr_sql_query_args. It returns 0 immediately for an empty list. On failure it logs one warning with the count. Open points to check: whether the statement size for a very large batch stays under the server's packet limit, and what happens when the same zone id appears twice in one batch, since the later row wins. Tests should pin these behaviours: an empty batch sends no query, several zones end up as rows with the right serials, an existing row gets updated, and the queue is cleared after the flush.